When orvan-cli renders a graph to an image, every point of every rising-X curve is copied into the chart, even though the picture is drawn once at one fixed size. For measurement files with millions of points this costs a lot of memory and time for no visible gain. A still picture should hold only the points that actually change what is drawn at that size, and the output must look exactly as it does now. The interactive window must keep every point, so that zooming still shows full detail.

Right now `TGraphAbbildung` serves both the graph window and `DiagrammSchreiben`, and it builds the series the same way for both. In `KurvenAnlegen`, a curve whose shown X values rise gets a `QCPGraph` with adaptive sampling. Every one of its points is first converted through `Kurvenwerte::GezeigtX`/`GezeigtY` into a `QVector<QCPGraphData>` and then handed over with `set(punkte, true)`. Curves with other X values go to a `QCPCurve` in entry order. For a render that happens once, the full copy is wasted: QCustomPlot's sampling throws most of those points away at draw time anyway.

I'll let the constructor take a usage, with a default of window so existing callers don't change, and have `DiagrammSchreiben` ask for still-picture mode. In that mode a rising-X series starts out empty. I record the source `TKurve` for it and fill its points later. Which points matter depends on the pixel columns, and those are only known once the layout has set the plot rectangle and axis range. So the existing `afterLayout` hook calls a new step after `LegendeEinpassen`. I key the work on four values: range lower, range upper, plot left and plot width. A series is only redone when these change. `Anwenden` resets the key to NaN, because visibility or the symbol setting may have changed there. A consequence is that the document passed to `Anwenden` must live until the picture is drawn. I'll state that in the header.

The thinning has to give the same picture as the full data would. So `Ausduennung::Indizes` gets a column-end function that mimics QCustomPlot's own column rule. A column starts at its first point's pixel, truncated. It is rounded by one when the axis points the other way (`pixelOrientation() == -1`), and it is one pixel wide. The width is measured once on a linear axis and at each column on a logarithmic one. Far off-plot coordinates would overflow an int, so `Spalte` clamps the pixel to the int range before truncating. I chose this over a simpler even stride, or one point per pixel, because those would change the extremes the sampler shows within a column.

There are three edge cases where the thinned set would be wrong. A hidden curve needs no points, so its data is cleared. A curve drawn with point symbols is sampled by a different rule, so it gets all points. And QCustomPlot only samples when there are at least two points for every pixel the data spans; below that it draws each point as it is. So I compute the span in pixels between the first and last chosen index. If the index count is below two times the span plus two, I hand over all points instead. The comparison is guarded against the span exceeding `INT_MAX`.

A few other pieces go with this. The full point set is still built in some cases, so I move it into a helper used by both modes. It takes an optional index list, and the full path gets a large-page hint from `Arbeitsspeicher::GrosseSeitenAnraten` for the big buffer. The reader gets the same hint for its two value rows. I also add `Punktzahl(reihe)`, so tests can see how many points a series holds for either series type.

Tests should check that a dense rising curve rendered as a still picture holds far fewer points than it has, while its image matches the window-mode render pixel for pixel. They should repeat that on a reversed and on a logarithmic X axis. A sparse curve should keep all its points, a curve with symbols should keep all of them, and a hidden curve should hold none. A second `Anwenden` with changed looks should select the points again. Window mode should always hold every point.